A newly opened sound window does not start fitted to the sound. The initial zoom is picked in the constructor against a guessed view size, before the window is laid out, so a sound that should fill the view may not span it once the real width is known. When a view is resized without the window itself resizing, the overview also does not refit to the whole sound. A freshly opened window should show the whole sound between the margins, with the overview box covering it, unless "defaultZoom" is set. Separately, Ctrl+= should zoom in as well, since Ctrl++ needs Shift on most layouts.

Right now the constructor reads "defaultZoom" from the settings and forces mMainView to 760 by 300. It then uses that zoom if it is at least 1. Otherwise it calls fitInWindow when totalTime() is positive, or falls back to setZoom(1024). That fit is computed against the made-up 760 width, not the width the layout later gives the view, so the fit is wrong once the window is actually shown. The overview zoom is updated only from the window's resizeEvent, while a view's own resizeEvent only constrains that view. A view that changes size on its own, for example during the first layout pass, does not trigger the overview update.

My fix is to let the views say when they resize. WaveformView's resizeEvent will post "frameDidChange" with itself as the object. The controller will observe that for both mMainView and mOverview. I will drop the forced resize and the zoom choice from the constructor and move the zoom logic into a helper that runs once. It runs the first time the main view reports a frame with a width above zero, and a pending flag guards it. The helper picks the same three-way choice as before and then calls scrollHome. It can no longer use the constructor's local settings, so it reads ApplicationSettings::standard() itself. Hooking the main view's own frame change, rather than showEvent or the window's resize, means the decision is made against the width the view really has. A zero-width frame from before layout is skipped.

After the one-time zoom, every frame change does what the window resize already does: updateOverviewZoom, constrainRevealed and updateScroller. That runs inside the mIsAcceptingNotifications guard, so the notifications it triggers do not loop back. The window's resizeEvent keeps the same work under the same guard. The initial zoom itself sits outside that guard on purpose, so it still runs even if the frame change arrives while notifications are suppressed. An empty sound still gets 1024, and a stored "defaultZoom" still wins over fitting. For the shortcut, I will give the zoomIn action both QKeySequence::ZoomIn and Ctrl+Equal.

A test should open a real file, say 20 seconds of stereo silence with "defaultZoom" cleared. It should check that time 0 lands at the main view's margin and the end lands at width minus margin. It should also check that the overview geometry's width matches the widget width and that the overview box spans 0 to 20 within a pixel or two.